Clicking an object in the list view should open a popup of its attributes and methods. Picking an attribute should read it over the link, connecting first if needed, and show the result in the editor pane. Today the main window has no working link and nothing for reads and invocations to go through. The read runs on a worker thread, and the short-name lookup it needs must not touch the list view from that thread.

At present `ShortNameOfAttribute` finds a base name by walking `LV` row by row through `ObjectAt(r)`, except for class 12 with instance 0000280000FF, which gets 0xFA00 directly. That works on the window thread. But reads and method calls will now run on a worker through the link, and the worker must not touch a QTableWidget. So I keep a plain copy of each object in `FObjects`, in the order the object list gave them. `AddObject` appends to it and `ClearObjects` clears it along with the rows. The lookup then iterates `FObjects` and keeps the same matching rule: same class id, non-zero base name, and a case-insensitive instance hex match. I keep the "stop once base is set" behaviour with an early break, so the first match still wins, as it did before. Using list order, not the view's sorted order, also makes the result independent of column sorting. That sorting reordered the rows in the view, so the first-match result could change before.

The link itself has to exist before any operation runs, so `FormCreate` calls `InstallLink()` after the working directory is set. Relative paths the link may read then resolve next to the program. The explicitly defaulted destructor goes away here. Since `FLink` and `FOBISData` are shared_ptrs to types that are only forward-declared, the header probably needs a check that it still compiles. Tests should pin three things: clearing and refilling the list resets `FObjects`; the lookup finds the same base after the view is re-sorted; and the class 12 special case still returns 0xFA00.